When a catalogue was accepted from a download server before and a later refresh cannot fetch it, the user is told that the server no longer offers its catalogue and that statuses may be out of date. That is only true if the server actually answered, with a 404 or another error status. If the connection was refused or the server sent nothing within the read timeout, it said nothing about its catalogue. In those cases the notice misleads. The refresh should show no notice, and the session log should still record why the catalogue was not fetched.

The refresh probably treats any failed catalogue fetch alike once a signature for that catalogue has been accepted, and shows "The server no longer offers its catalogue; statuses may be out of date". I still need to check the exact branch. The client's errors can already tell these failures apart: a read timeout comes back as HttpError::Kind::NoAnswer, and a refused connection is a transport failure rather than a status. So the catalogue code should raise the notice only for an answered error status. For anything else it should write a line to the session log of the form "Catalogue of ftp/64/ not fetched: " followed by the error, whose text ends with the catalogue URL.

I prefer this over dropping the notice for every error. A 500 from a server that once offered the catalogue is still the server speaking, and the user should hear it. A refused or silent server is more likely a network problem, and the log is the right place for that. Keeping the folder in the log line and the full URL in the message lets someone reading the log see which mirror failed.

The edge cases are the two kinds of silence. A refused port can be made by starting a TestServer, taking its origin and letting it go out of scope. A server that accepts connections and never answers needs a listening socket nobody reads from. The status-column test already defines such a SilentPort class, and the new tests here and elsewhere want it too, so it moves into a shared fixture header. Waiting the full read timeout would make the test slow, so the test sets DownloadReadTimeout to 500, and TearDown puts it back to 15000 so other tests are not affected. Since the client remembers a silent server, each refresh reuses that origin's state. I should make sure the "no answer" case still logs rather than showing the notice when the request ends at once as NoAnswer.

The test runs four cases in one loop. Each case records an accepted signature from a minute ago, serves the catalogue with the matching fault, points BaseURL at the folder, clears the session log and refreshes. The 404 and 500 cases must show the notice. The refused and silent cases must show an empty notice, and the log must contain a line naming both the folder and the catalogue URL. It sets LogToFileFlag so that SessionLog is collected.